The program and its tests use terse names whose meaning is unclear: the start-up routine, the power-of-two rounding helper, the six square textures (texA to texF), the frame loop's quit check, and the routine that draws the background. Readers have to look each one up to follow a test. Everything should carry a name that says what it does, and the tests should read well under those names. The display test under Xvfb should also stop checking the background crosshair on its own, since the pictures test already pins that down.

This test file drives the real display under Xvfb. It calls the start-up routine once, draws frames, reads them back before the swap, and reads the loaded textures back texel by texel. It refers to the old names in six places. The header comment mentions inits(). expectTextureHolds checks a padded texture's width and height against Pot(image->w) and Pot(image->h). The Projection and Outline tests begin with back(), which draws the background. There is also a Background test that probes the blue crosshair at chosen x positions and rows, allowing either of two neighbouring pixels, and checks a few black points.

The renames elsewhere decide what this file needs. The rounding helper becomes nextPowerOfTwo, the start-up routine becomes startUp, and I update the comment and the two size expectations to match. Their behaviour is unchanged: the unit tests keep the same inputs and expected values under the new name.

The Background test overlaps with the pictures test (docs_current), which already holds the crosshair pixel for pixel. So I drop the Background test here rather than rename its call, and leave a comment pointing to where the crosshair is covered.

That leaves Projection and Outline. They only used back() to start from a known frame. Now they each clear the colour buffer with glClear(GL_COLOR_BUFFER_BIT), so they depend only on GL state and not on the background routine. Projection already resets the matrix with glLoadIdentity before modelB. Outline had been relying on back() for that, probably, so I add glLoadIdentity before modelA. Without it, a matrix left over from an earlier test could move the red square.

I also need to check that these tests still pass after a bare clear. The crosshair was never what they probed, so the red-edge and origin probes should behave as before. Still, each expected black pixel should be confirmed against a cleared frame rather than against the background drawing. What the tests pin down stays the same: the origin sits one pixel below the top edge, and the red outline lies at the origin. The padded texture size also still has to match the image size rounded up to a power of two.